When the scaled output is too large for the caches, painting it in place is slow: every output line is read from memory and written back while the passes paint over it. Large outputs should have each line written only once, with the result unchanged. This matters most at high scale factors, where the output is far larger than the source.

Today PassWork keeps per-chunk carries, short-run depths and masks, and the passes paint straight into the output. For outputs past the streaming threshold, replicateBlocks already writes around the caches. The painting passes then read those lines back, so streaming the replication alone does not help. My plan is to give each chunk a small scratch band, about 256 KiB of output. Each band is replicated and painted while it stays in the core's cache, then streamed out, so the output is only ever written. PassWork needs bandRows, bandBytes, bandStride and an owned buffer that keeps its capacity across runs, plus a band(chunk) accessor. That accessor aligns to 64 bytes so that no two chunks share a line. The row stride is an odd number of cache lines, so power-of-two widths do not all map to one L1 set.

A bandBytes of 0 means painting in place. That covers small outputs, very wide rows, and the case where many chunks would cost more scratch memory than they gain. preparePassWork has to set the bands up on both its paths. The header needs <cstddef> and <memory>. A test should lower the streaming threshold through setStreamingFrom and check that the output matches byte for byte what in-place painting produces. It should include power-of-two widths and the fallback cases.